The decode worker's `decode` takes a `makeRoom` callback. When a decode would not fit the memory budget, the worker asks the caller to free memory and then retries. Callers have to supply that eviction hook, and the budget check is done separately from the decode it guards. Instead, `decode` should simply fail with `Failure` when the picture does not fit the budget beside what is already held. Decoding ahead should still quietly give way.

Today, `decode` queues a job whose `givesWay` flag is set only when a `makeRoom` callback was supplied. In `run`, such a job checks `fitsBudget` and returns `gaveWay` when the picture is too large. `decode` then calls `makeRoom`, queues a second job with `givesWay` false, and waits again. The budget is only checked, not reserved, so it is probably not held against anything that gets added between the check and the decode. I want the worker to reserve the bytes itself with `BudgetCharge::tryReserve`, sized as before (`kWorkingMemoryFactor` times plan bytes for ahead jobs, plain bytes otherwise).

If an ahead job fails to reserve, it still reports `gaveWay`. If a requested decode fails to reserve, it throws "beyond the memory budget". That removes `makeRoom`, the retry loop, and `givesWay` from `Job` and from `queueLocked`. I also drop the default argument slot, so callers that passed `{}` for `makeRoom` need updating, for example the hostile-header test. Other call sites still need a look. Tests should pin two things: a requested decode over budget throws `Failure`, and an ahead decode over budget gives way and is decoded when its turn comes.